A delayed block posted to the main queue cannot be cancelled: once queued, it runs even after its owner has moved on or the condition that scheduled it has passed. Owners need a way to stop a pending delayed block, so that a stale retry or probe never fires.

Today postAfter returns nothing. The GLib queue keeps the source itself until it fires, and the fake just pushes an untagged entry into scheduled. Nobody can stop a delayed block afterwards, which is probably why callers resort to generation counters. I want postAfter to return the same handle type that scheduleRepeatingTimer returns, a std::unique_ptr<Timer>, and to mark both [[nodiscard]]. A dropped handle then cancels at once, and the compiler warns when a caller ignores it. I am not adding a separate cancel token. Timer already means "never fires again once invalidated", so I only widen its comment to cover one-shot blocks and handles destroyed or replaced by the next one.

Every implementation has to follow. GlibTimer wraps the waiting source. The fake gives delays negative ids and tracks them in liveDelays, and it runs an entry only if that entry's erase succeeds. That check drops the block when its handle is gone and stops it from running twice. Tests should check three things: a delayed block runs once when its time comes, it never runs after its handle is invalidated or destroyed, and invalidating a delay records no "timer.invalidate" call. Callers that start-up code retries, such as loadAppWhenReady, must now hold their handle in a member.